Two dialog tests, one for the meter edit dialog and one for the client edit dialog, each define the same table of remark pastes containing lone surrogates, with their expected results. The table should live in one place so both tests check the same cases and cannot drift apart.

Today both ARemarkPasteHoldingALoneSurrogateIsRefused tests build a local high surrogate 0xD83D and low surrogate 0xDE00. Each then loops over the same three pairs of pasted text and expected remark. A lone high and "a" plus a lone low must leave the remark at "备注". A complete pair must be appended to it. The copies are identical by hand, so a new case added to one test could easily be missed in the other.

I will move the cases into a small shared test header exposing RemarkPasteCases(), which returns the same three pairs. Both tests include it and iterate it in place of the inline initializer list. The loop bodies, the SCOPED_TRACE on the last code unit, and the assertions stay as they are. The returned container has to support structured bindings over pair-like elements. It should probably be returned by value, or as a static, so the range-for does not bind to a temporary that dies early. Any other remark field tests that repeat this table probably want the same treatment and still need a look.